The metafile check that runs before libwmf plays a file still lets some crafted files through that make libwmf misbehave. A clip-region or palette selection naming a font or pen is treated as if it changed the DC's current object. Text after the selected font was deleted passes. So do records whose low byte libwmf takes for a different record, and function-0 records that are not a bare EOF. Header object and record-size counts are not matched against the file. Absurdly stretched fonts pass, and finding a free object slot walks the whole table. All of these should be refused.

Right now `ObjectTable` lumps palettes and regions into one `Other` kind, and `select` records whatever kind the slot holds as the DC's current one. SelectObject, SelectClipRegion and SelectPalette all go through that one path. A clip-region selection that names a font therefore moves the tracked font slot, even though in libwmf only SelectObject changes what the DC draws with. The real font stays selected. If its slot is then deleted and refilled with a pen, the check is looking at the wrong slot and misses it. I split `Other` into `Palette` and `Region`. `select` then updates `selected_` only for pens, brushes and fonts, and the other two selections just have to name an object of their own kind, through a `holdsKind` check. `usable` also gets stricter for fonts. A deleted pen or brush leaves its values in the slot, but a deleted font has had its face name freed, so text now needs the font still there rather than an emptied slot.

`create` finds the lowest free slot with `std::find`, which is a linear walk on every creation and adds up on a large table. I keep the lowest-slot rule, since libwmf fills slots that way, but track it with a counter `next_` for slots never used and a min-heap `freed_` of slots emptied below it. Every freed slot is below `next_`, so taking from the heap first and from the counter second still gives the lowest free slot.

libwmf tells records apart by the low byte of the function number alone. A record like 0x08FB is therefore played as CreateFontIndirect while my switch sees an unknown record and skips it. I list the functions libwmf knows and refuse any record whose low byte matches one of them under a number that is not itself known. Function 0 needs the same care. libwmf stops only on a bare three-word EOF and plays on past any longer record of function 0, so I refuse those and, on the real EOF, record `layout.length` as the end of that record. The renderer has to truncate the data to that length so libwmf sees only checked bytes. `FileLayout` probably needs the `length` field if it lacks it, and trailing garbage after the end should still pass.

The header's object count and largest-record size are used by libwmf for allocation before any record is read. I bound the object count by `kMaxObjects` and by one six-byte record per object in the remaining bytes. The largest size has to be at least three words and fit after the header, and any record longer than it is refused. I also cap the number of records at `kMaxRecords`. CreateFontIndirect is refused when the width exceeds `kMaxFontStretch` times the height, with height taken as at least one. The renderer clamps the stretch to the same constant, so `kMaxObjects`, `kMaxRecords` and `kMaxFontStretch` must be defined in the shared detail header. That needs a look to confirm where they live.

I need `<cstdlib>` for `std::abs` and `<functional>` for `std::greater`. The `selected_` initialiser grows to six entries to match `KindCount`.

Tests should pin down each rule, and each case needs a small metafile. A clip-region selection naming a font, followed by the font slot being reused for a pen, must fail. Text after deleting the selected font must fail, and so must a font under 0x08FB and a palette selection naming a pen. A font created into a freed lower slot must still render. A non-bare function-0 record must fail, while bytes after the end must be accepted. A very wide font, an object count too large for the file, and a largest-record value beyond the file or smaller than a record must all fail.